Operators who feed the server's output into a log collector need each log line as a JSON object. They also need a health check and metrics they can reach on a loopback port. When the process is told to stop, clients that are waiting on a push long poll should get an empty answer, not a dropped connection. The server is to accept `--log-format json` and `--admin-port <port>`, and reject bad values with exit code 2. The process-level tests should pin all of this down so it keeps working.

The process test helper `readLinesUntil` reads the child's output until a line equals a given string exactly, or until the timeout. That fits the plain-text "vakonett-server ready" line. It does not fit JSON request lines, because they carry a `time` field and other values that change from run to run. I want to stop at the first line that mentions the requested path. So I'll add an overload that takes a `std::function<bool(const std::string &)>` predicate. The existing string overload becomes a thin wrapper that compares for equality, so current callers stay as they are. A regex overload would also work, but a predicate is simpler and lets the test choose how to match.

The new process test starts the server with `--log-format json` and `--admin-port`. The admin port is `TestServer::adminBasePort` plus a free offset, which keeps it beside the sites' ports. After "ready", the test checks that `/healthz` on the admin port answers 200. It then requests `/php/nothing%0A%FF` on the match site. That path contains a line break and a byte that is not valid UTF-8, which are the two things that could break a JSON line: splitting it in two, or making it unparsable. The test parses the matched line with `nlohmann::json::parse` in non-throwing mode and asserts it is an object. It then checks that `site` is "match-service", that `path` holds the real newline followed by U+FFFD, that `status` is 404 and that `time` is a string. Pinning the replacement character makes the logger's handling of bad bytes part of the contract.

The stop behaviour is the delicate part. The test creates a push installation with the test application id and client key, then starts a `wait=25` notifications request in a `std::async` task. If SIGTERM arrives before the server has registered that waiter, the test would prove nothing. So the test polls `/metrics` every 25 ms, up to 400 times, until it sees `vakonett_waiting_long_polls 1`. This depends on the admin port working and on that gauge existing under exactly that name. If the gauge never appears the loop just gives up and sends the signal anyway, and the assertions then decide. The client's read timeout is 40 seconds, longer than the requested wait, so the client does not give up on its own. The test expects a 200 with an empty `notifications` array, then exit code 0 within 15 seconds.

The file needs `<functional>`, `<future>` and `<thread>` for the predicate, the async poll and the sleep.

In `FlagsAreChecked` I'll add two failing cases. The first is `--log-format xml`. The second is `--admin-port 70000`, which is above the 1–65535 range that `ServerOptions::parse` accepts. Both should exit with code 2 like the other bad flags. I won't add a case for port 0 here, since that is also rejected by the parser's range check. 70000 is enough to show that out-of-range ports are refused.

Outside this file, several things change with it. `ServerOptions` gets the flags and the `adminPort` and `jsonLog` fields. The app needs to bind the admin listener and write JSON lines. The stop path probably has to wake waiting long polls before the listeners shut, and that logic still needs a look. `TestServer` gets `adminBasePort` (18488) and the `admin` setup option. The port arithmetic in the test assumes the match site sits at 18480 and the push site at 18487 before the offset, which matches the comment beside `adminBasePort`.